The tree diagram does not handle a Y that is a survival time. Each node box shows only its count and then the mean of Y, which means little for censored times. The log already reports events and Kaplan–Meier medians for a survival Y. The diagram should show the same for each node: events out of n, and the Kaplan–Meier median, marked "NR" where the median is not reached. Each child should also be labelled with its side of the parent's split, A where the split holds and A- where it does not, so a reader can follow the tree without the log.

Today draw_tree writes two lines in each box. The first is the node's n. The second is the predicted class when ydisc is set, and the mean otherwise. For the line from a split to its children it only draws a segment from the parent's box (or the bottom of its text lines) to the top of each child. Nothing marks which child holds the split's condition. With survival data the stats now carry events, an optional median and a survival flag in TreeStats, so the drawing needs to read them.

I will branch on d.stats.survival. The first line becomes "events/n". The second becomes "med " followed by the median with %.4g, or "NR" when the optional is empty. The discrete case stays first, because evaluate only sets survival when ydisc is false. For the side labels I place text one text height above the child's top edge, on the side away from the line. The inside child gets "A" just right of its centre. The outside child gets "A-" to the left, offset by its own text width, so it ends before the line. Comparing cb against in decides which label a child gets. I draw the labels in the line loop, before the boxes, which keeps them out of the box loop.

The test should journal text calls on the kyphosis data with age as the survival time and events where kyphosis is present. It should check "17/81", "med NR", "11/19" and "med 120", and the label positions "A-@102" and "A@454". It should also confirm that a continuous Y still shows its mean, 4.049.